Testing or using the reference service's web page takes a manual step today: after the service starts there is no ready-made address that opens an account's file page in a browser with a valid token. When the service is asked for an account's web link, it should print that address after the port. It should refuse to start if that account is unknown. Start should only return once the server is actually up.

Right now the constructor provides the accounts from the options and sets up the server, but checks no web link. Start binds, registers the routes and launches a thread running listen_after_bind, then returns the port at once. Stop calls m_server.stop() and joins. If Stop comes before the server loop runs, the stop is not seen and the join waits forever. That race matters more once callers act on the printed output right away. So Start should yield until is_running() is true or until a new atomic m_bListenEnded flag is set. The thread sets that flag after listen_after_bind returns, so a loop that ends early does not leave Start spinning.

For the link, I add WebLink(name, port). It looks up the account, throws std::runtime_error if it is unknown, and builds an http address with a fresh token from NewWebToken for the web/files page. A wildcard host of 0.0.0.0 or :: becomes loopback, since the browser is on this machine. Any other host containing a colon gets brackets as an IPv6 literal. I also check strWebLink in the constructor, so a bad name fails before anything listens. main prints the link after the port and before flushing, and the header comment gets updated. Tests should cover an unknown name being rejected at construction, the host forms for wildcard and IPv6, and an immediate Start followed by Stop returning.